A new recording can get the same name as a recording already in the list from another folder, for example two "Recording1" rows. That makes the list confusing. New recordings should always get a name that differs, ignoring letter case, from every recording already shown.

Right now NewRecordingPath only looks at one folder. It picks folder + "/Recording" + n + ".wav" for the smallest n >= 1 whose file does not exist there. The list, though, shows recordings from several folders: each location and its sub-folder, which ListedFolders produces. So the numbering in one folder can collide with a recording in another. The simplest fix is to hand NewRecordingPath the names already shown and skip any n whose name matches one of them, ignoring case. Counting across every folder would need extra file-system work. Making `shown` default to an empty list keeps existing callers working. The comparison has to ignore letter case, because file names on the platform probably do too.

ListedFolders appears to be going away from this header. Its callers and its definition still need a look, and the list code should pass in the names it actually displays. Tests should cover four things: a name in `shown` pushes n past it, a match that differs only in case is still skipped, gaps left by deleted recordings are still reused, and an empty `shown` behaves as before.